A line window never opens its TAPI 2 line when the script finishes booting, so fax calls and supervised transfers have no TAPI 2 line to work with. The message-waiting call-outs are also never set going: their timers are not wired up, and nothing starts them at boot. When a line is stopped, it should leave nothing behind. That means no speech input still listening, no call-out half dialled, and no TAPI 2 line still open. Otherwise the next start, or another application, finds the line in a confused state.

Right now Boot2Timer_Timer emits scriptStarted, refreshes the status display, clears the boot flag and stops there. It never opens the TAPI 2 line for the device and never arms the message-waiting dial-out. The constructor connects the other timers, including m_updateIpDialerTimer, but m_dialoutTimer and m_messageWaitingTimer have no connection, so even when one is enabled nothing would run. The timeout handlers are Dialouttimer_Timer and MessageWaitingTimer_Timer. I connect them in the constructor next to the rest. At the end of boot I call Tapi2LineOpen(device.AddressIndex - 1), because AddressIndex counts from one, and then ArmMessageWaitingDialout. The interpreter's hangup path reopens the line after each call and, when it does not return early, rearms the dial-out the same way, so boot only has to do this once.

Teardown is the other half. stopLine already disables the other timers, so I disable the two call-out timers there too. If m_outgoingCall is set, I disconnect it with DC_NORMAL, release it and reset the pointer. The line is stopping, so a call-out still in progress goes with it, and the comment says exactly that. After that I call Tapi2LineClose, and only then releaseLineObjects. That order lets the call and the TAPI 2 line go while the TAPI objects still exist. In releaseLineObjects I stop speech input first, so nothing keeps listening to a line that is being torn down.

Tests should pin down three things. After boot, the mock should record "tapi2 open" with the zero-based index, followed by "arm dial-out". Stopping with an outgoing call present should disconnect it and leave OutgoingCall() null. Stopping should stop speech input, and a stopped line should dial nothing further.